The console summary has three rows with no output. Row 133 is empty, although a soloed, muted track with mute automation keeps its solo in REAPER, which plays it through the mute where Pro Tools stays silent. Rows 167 and 168 are also empty: they should say that mono and stereo tracks panned into a surround bus get a ReaSurroundPan set from Pro Tools' panner. Users need these rows so they know when playback or panning differs from Pro Tools.

In summary_table, rows 133, 167 and 168 are still placeholders: empty text, a null setup and RowKind::not_yet. Around them, row 132 checks soloed_and_muted and row 169 checks reasurroundpan_state.envelopes. The new summary lines read writer_summary.soloed_muted_automated and reasurroundpan_state.mono_blocks and stereo_blocks. The track writer counts soloed_muted_automated when solo_field is non-zero, the written solo is non-zero and the track is muted. That case is separate from soloed_and_muted, where the written solo is zero.

I make each row a normal row. Its setup sets only the one counter that row needs, to 1 for row 133, 2 for row 167 and 1 for row 168. Its expected text is the first line the summary prints. This follows the pattern of rows 132, 166 and 169, so each row shows up only when its counter is non-zero. I keep mono and stereo as two rows, not one, because each has its own counter and prints its own paragraph. The table has to check that each row's first line comes out with its count and lands at the right position. Row 133 sits between 132 and 134. Rows 167 and 168 come after 166 and before 169.